The main window's Results frame has no place for the design check. Users cannot see whether the stress and the deflection pass, cannot pick the deflection limit L/n or the self-weight option, and cannot ask for the lightest passing profile. That check area should sit inside the Results frame, to the right of "At position Y" and on the same rows. It should follow the language switch like the rest of the band.

Today ResultsPanel builds the Results frame with two groups, framMaximum and framAtX, and the frame "No results" laid over it. framAtX ends at 6960 + 3480 = 10440 twips, and the 12900-wide band has nothing to the right of it. The check area already exists as its own widget, CheckPanel, with its rows, the n box, the self-weight tick and the lightest-profile button. The main window probably gets at it through resultsPanel_->checkPanel() to wire its signals. So the results panel has to create it and hold it. I make check_ a child of framResults in buildControls(), not of the panel itself. That way it hides along with the Results frame whenever "No results" is shown, and the visibility switch needs no extra code. In configure() I give it TwipsGeometry(10560, 225, 2220, 1140). That keeps the same top and height as framMaximum and framAtX, so its three rows line up with theirs.

The width is tight. CheckPanel's row layout is being widened to a right edge of 2160, still inside the 2220 frame, and long verdicts shrink their font through FitCaptions. In showTexts() I pass languageOffset on to check_->showTexts, so its captions change with the other titles. A test should pin down that checkPanel() is non-null, that it sits inside framResults to the right of framAtX, and that its captions follow the language.